When a PDF export is password-protected and the option to embed fonts in protected files is off, the fonts are left out and the file relies on the simple WinAnsi font descriptions. Nothing currently checks that such an encrypted file opens cleanly with the user password and lays out exactly like the unencrypted one. Readers should open it without complaints and place every word where it goes in the embedded export.

The test already exports the same document twice: once with fonts left out and once with embedded fonts. It checks the WinAnsi encodings, then compares pdftotext -layout output of the two files. The gap is the encrypted case. With a user password set and SetEmbedFontsIfProtected(false), the writer probably goes down the same non-embedded path, but now every string and stream passes through encryption, though not the font dictionaries' /Differences names and the widths. If anything there is encrypted when it should not be, or left plain when it should be, a reader would decode garbage or warn on stderr, and the current test would not notice.

I plan a third export in the same fixture, after the embedded one. I clear out, set the password "segredo" and turn embedding off for protected files, then save as protected.pdf. The byte-level count checks on pdf still apply to the first, unencrypted export, which is why I leave them alone. I capture the layout text of the plain file once in laidOut, keep the existing equality against the embedded file, and then run pdftotext with -upw segredo on the protected file. Its output must equal laidOut exactly, so widths and positions survive encryption.

I also check that the reader's stderr is empty. A decryption mismatch might still produce text while complaining, and an empty stderr pins that down. This runs before the gs section, so it only needs pdftotext, which the earlier comparison already uses.